At fractional scale factors such as 1.25 and 1.75, the main window does not reliably open at its designed size. The window system can hand it a pixel less than it asked for, which is whole device pixels rounded down. The main window's scroll area can then show scroll bars even when the screen has room for the whole design. Windows should open at their designed size whenever the screen allows it. There should be no vertical scroll bar when the design fits, and no horizontal one when the width fits with room for a vertical bar. This should hold for the offscreen platform and for a real X display with a window manager.

The screen-fit test runs per screen size and scale factor. Today it covers only factors 1, 1.5 and 2. ExpectWhole checks that the frame lies inside the available area and, when DesignFits, does an immediate QCOMPARE of the window size against the designed size. That is exact only when the logical size maps to whole device pixels. At 1.25 or 1.75 the window system can give a window one pixel short. FitToScreen is documented to ask again in that case, so the right check is QTRY_COMPARE. It waits for the second request to land instead of failing on the first size it sees. I also want to run with-desktop on a real X display under a window manager, where this rounding and re-asking really happens.

The more visible symptom is the scroll area. A one-pixel shortfall is enough to bring up a scroll bar on a window that should show everything. So for both php_width variants, the main-window test now finds the QScrollArea child. It waits until the window's size equals AskedSize of the form, meaning the size FitToScreen last requested. It then processes events so the scroll area can re-lay out. Only after that does it look at the bars. The conditions follow from the screen's actual room, which is the available area shrunk by Frame(). When DesignFits, the vertical bar must be hidden. When the room's width is at least the designed width plus PM_ScrollBarExtent, the horizontal bar must be hidden. The extra bar extent allows for a vertical bar taking width on a short screen. I read the extent from the widget's style rather than hard-coding it, because the style differs between platforms.

The status-line test also reads w->width() and minimumSizeHint right after exposure. Without waiting it could capture the interim short size, so it gets the same QTRY_COMPARE against AskedSize before measuring. Using AskedSize instead of the designed size keeps this correct on small screens, where FitToScreen asks for less than the design.

Edge cases: on 1366 x 768 the design may not fit. Then only the horizontal condition may apply, or neither, and the checks are skipped rather than made to fail. The header comment now lists the five factors and the with-desktop run, so the matrix stays documented where the test lives.